The Windows-version fields in the common-parameter panel of the entry editors produce values Inno Setup 6 won't accept. Entering only a Windows NT version writes `OnlyBelowVersion: ,6.1` instead of `6.1`. A script value with no comma, such as `MinVersion: 6.1sp1`, loads into the Windows box instead of the NT box. A Windows version without an NT version can be saved with no warning.

Reading and writing should follow the compiler: a single version is the NT one, and a Windows version of 0 is dropped. Values the user leaves alone must stay exactly as written.

Today `LoadVersions` splits the stored value on commas and puts the first part in the Windows edit and the second in the NT edit. A lone `6.1sp1` therefore lands in the Windows box and the NT box stays empty. Saving goes through the file-local `VersionPair`, which trims both edits and always writes "windows,nt", or nothing when both are empty. `MinVersionText` and `OnlyBelowText` reuse it. The item layer in the common section items has its own `SplitVersions` and writes `AWindows + ',' + AWindowsNT`, so the same wrong shape is produced in two places.

The root cause is that neither place models what the compiler actually reads. In Inno Setup 6 a value without a comma is the NT version, and a Windows part of 0 carries no meaning. I want one shared split/join pair in the script layer, so the form and `TInnoCommonSectionItem` can't drift apart again. The split has to put a comma-less value into the NT side. The join writes the NT version alone unless a Windows version other than 0 is given, and the form also calls it for `MinVersionText` and `OnlyBelowText`. Patching only the form would leave `SetMinVersion` and `SetOnlyBelowVersion` still writing ",x".

Normalising on save can't catch one case: a nonzero Windows version with an empty NT side. The compiler refuses an empty side, so this needs a validation message, not a silent rewrite. I'll override `ValidateForm`, call the base implementation first, and add a check for both `MinVersion` and `OnlyBelowVersion`. The check runs only when either edit is `IsChanged`. A value loaded as it stands, possibly from several selected entries with odd spellings, must not block saving a form where the user touched something else. The header gets the override, the private helper, and an updated comment on the text accessors.

Edge cases I need to handle:
- "0" and "0.0" both count as a zero Windows version, so zero detection can't be a plain string compare against "0".
- Inputs are trimmed, as the old code did.
- Clearing the NT side of a stored "0,6.1" should remove the parameter entirely, since the join then yields nothing.
- An untouched "6.1sp1" or "0,10.0" must round-trip byte for byte, because `SaveVersions` only writes when an edit is changed.
- An empty stored value must leave both boxes empty.

The item layer used to treat a bare "," as two empty versions; the shared split should probably keep that harmless.

Tests should pin down these behaviours:
- Entering only the NT version writes it alone, with no leading comma.
- Editing a "0,6.1" pair drops the zero, and a Windows box set to "0.0" is dropped too.
- A comma-less version loads into the NT box, and with two selected entries it stays untouched when another field changes.
- Clearing the NT side of a zero pair removes the parameter.
- A changed nonzero Windows version with an empty NT side raises the validation message naming the parameter.